Sorting a store's entries into component order always runs the full radix sort, even though a store loaded from its document is already almost in that order. Only array elements from "10" onward and entries changed since loading are out of place. For large stores this is work that could be avoided. Nearly sorted input should be put in order much more cheaply, and any other input should still sort correctly. The result must be exactly the same component order as today, including for empty and single-entry stores.

Today `sortByComponents` is a byte-by-byte radix sort. It reads each path's bytes about once and falls back to comparison sorting for ranges of 64 or fewer. It suits arbitrary input, but it ignores order the entries already have. A store built from its document iterates in document order, which is component order except in two places: array indices from "10" on, where "10" sorts before "2", and entries changed since loading. So that input is usually a handful of ascending runs.

I plan to keep the radix sort under a new name, `radixSortByComponents`, and put a cheap front end in front of it. The front end makes one scan with `componentOrder` and records where each ascending run starts. As soon as the run count passes a limit of 64, it hands off to the radix sort, so badly ordered input pays for at most a partial scan and nothing more. Otherwise it merges adjacent runs pairwise with `std::merge` into a scratch vector, swaps the two, and repeats until one run remains. Each pass is sequential, and there are only a logarithmic number of passes over a few runs. I could call `std::sort` or `std::stable_sort` instead, but they would not take advantage of the known runs the way this does. When the run count is odd, the last run pairs with an empty range and is just copied across. Empty input gives the run boundaries {0, 0} and does no merge passes.

Tests should compare the output against the radix sort on several inputs: document-ordered stores with arrays longer than ten elements, stores with scattered edits, shuffled input above the run limit, an odd number of runs, and empty and single-entry vectors.